The main window's scene code still builds even when the 3D scene headers are absent. Every source file guards its includes with a header-presence check and wraps each scene call in a conditional block, with fallbacks such as "return false" or an unused-parameter marker. The scene library is now always part of the build, so these guards only hide mistakes: a misconfigured include path quietly produces a window with no board, robot, grid, marker or animation instead of failing to compile. The scene should be a hard dependency, so that a broken build fails loudly and the code reads straight through.

Right now each of the window's source files opens with a block that includes "scene/kivo_scene.h" and, where needed, "scene/kivo_viewer.h" only when `__has_include` finds them, and defines KIVO_HAVE_SCENE in that case. After that, almost every method that touches the scene wraps its body in `#ifdef KIVO_HAVE_SCENE`. In this file that covers several methods. CreateScene sets the texture path and multisampling, hides the sky dome and ground, and wires the viewer's Clicked signal. SelectMat uses the guard for its repaint when no mat is found, and ShowAxes, ClearObjectSelection and btnMarkerClick use it for their visibility toggles. ShowAxes1Click guards the BeginUpdate/EndUpdate pair and the grid updates, BackColorClick guards the background colour, and FormResize guards the camera fit. ShowAxes also has an `#else` branch with Q_UNUSED.

The need comes from the scene library always being present now. With the guard in place, a wrong include path does not show up as a compile error. The macro stays undefined and the window builds with most of its visible behaviour silently gone. That is the worst kind of failure, because it looks like a runtime bug far from its cause. The same applies to the `uKVCommands_Pictures.h` and `GL_BezierUtils.h` checks in other files. There, the fallback HTML escaping in ShowActivityText and the thumbnail no-op can now give way to the real calls.

I could keep the macro and add an `#error` when it is missing. But that keeps dozens of dead `#ifdef` lines and an `#else` branch nobody compiles, so removing it outright is cleaner. I will include the headers unconditionally and delete every KIVO_HAVE_SCENE block and its `#else` fallback. That includes the Q_UNUSED lines, because the parameters are now really used. The surrounding logic stays as it is: the null checks on GLViewer, PickBox, MarkerDC and AxisLabels remain, and so do the early returns in FormResize on a zero-sized viewer. I must do this in every file that defines the macro. Any leftover `#ifdef KIVO_HAVE_SCENE` elsewhere would silently compile out once no file defines it, so I need to search the whole project for the name.

Some spots are unconditional in the code but assume objects exist. ShowAxes1Click calls SceneBase->BeginUpdate and Grid->SetVisible without null checks, and BackColorClick dereferences GLViewer directly. Those calls were already reachable whenever the scene was compiled in, so behaviour does not change. Still, I should confirm that CreateBoardScene always creates SceneBase, Grid and GLViewer before these handlers can fire. CurrentMat guarding ShowAxes1Click helps, but BackColorClick has no such gate.

On the test side, the scene test used `#if !__has_include("GL_BezierUtils.h")` to skip the tick marker shape. That skip should go, so the tick outline is always exercised. The test's window construction and per-test setup are being moved into a shared helper, MakeKivoWindow plus TWindowTest's InitTestCase and Init, in place of the inline startup struct, media player factory and settings clearing. I need to check that the helper does the same things, or tests may leak stored settings between runs.

Tests should pin down that a window built from a program folder has a live GLViewer, SceneBase and Grid. Toggling axes and the grid through ShowAxes1Click should change their visibility. btnMarker should show and hide MarkerDC. Running reflects the Cadencer state, and the tick marker draws without skipping. A build with the scene headers missing must now fail to compile. That is intended, and no test needs to cover it.